Several helpers declared or defined across the interpreter are never called anywhere. One example is the typeset helpers that build a typeset and append it straight into a block. This dead code clutters the headers and makes the real API harder to read. Remove the unused helpers and leave behaviour unchanged.

The typeset header declares make_default_in and make_in_from_spec. Each one builds a typeset (via make_default or make_from_spec) into a local cell and passes it to block::append_cell. Nothing calls them. The same goes for the other leftovers I plan to clear: the percent push_words, the float push_halves, handle push_null, error type_symbol and id_symbol, eval_step, select_key, check_arg_set, and date make_from_parts. I'll also drop the unused copy of word in bind along with its (void) cast. I'm deleting these rather than keeping them for future use because the typeset, percent, float and date ones are trivial wrappers over a maker that stays.

I need to grep the whole project, including natives tables and any generated bindings, so that no caller or function-pointer reference survives. Otherwise the build breaks at compile time. Behaviour should not change, so the existing test suite passing and a clean build without unused warnings are the checks I care about. No new test is needed.